The colour picker has no generated marker images. The resource generator already draws the colour spectrum into the framework directory, but it produces nothing to show where the picker is sampling. The picker needs two images for that: one shown while the user's finger is on the picker and a dimmer one shown when it is not. Both must be sized and shaped so the marker points at the spot the picker actually samples.

Today `writeColorSpectrum` renders the spectrum through `writePicture` into the framework directory, and `main` calls it alongside the buttons, app icon and chime. Nothing draws the marker images. Judging by the images the picker needs, it probably loads them by the names "selector" and "selector-off". I'll check the picker code to confirm those names. The geometry that matters is that the picker samples 52 by 22 points up and to the left of the touch and hangs the marker from the touch by its bottom-right corner. So the picture's top-left corner lands exactly on the sampled point. That means the canvas has to be 52 by 22, and the arrow's tip belongs near its top-left, not its centre.

I'll add a function that draws a single arrow polygon from a small point table, with the tip near the origin. It fills the arrow white and gives it a dark outline with round joins. One lambda, parameterised by a touching flag, produces both variants, so the two images can't drift apart in shape. The off variant only lowers the fill and stroke alpha. I'll call it from `main` right after the spectrum, so it writes into the same framework directory. A test should check that both files exist at 52 by 22 and that the pixels near the top-left are opaque where the tip is.